The blog page and feed publishers read entries newest first through a dedicated helper that writes its own SQL and calls sqlite directly, separate from the normal cursor path. Both should use the project's ordinary cursor reading instead, so one well-understood way of reading entries remains.

Today this header declares forEachEntryNewestFirst, which takes a connection, a table name and a std::function callback. Its implementation builds its own SELECT with DbSyntax and sqlite3. According to its comment, it first orders by the dates alone so that the engine does not sort whole entries. It then hands each entry and its number to the callback and stops at the first failure. The page writer and the feed writer each wrap their per-entry work in a lambda for it. I would rather they open a DbCursor on kActiveTable with a "[date] DESC" sort and loop until eof, calling PublishedEntry::read on each row. PublishedEntry::read can then fetch each column through fieldText and fieldInteger, so the templated entryFrom and kTextColumns are no longer needed.

In this header, that means dropping the declaration, the DbConnection forward declaration and the <functional> include. Run::writeEntry goes too, because its body moves into the loop. There are two edge cases I need to check. First, the old helper promised stored order among entries with the same date, and whether the cursor's sort keeps that still needs a look. Second, the memory concern in that comment may come back for large tables. Tests should pin down newest-first order, and that r counts every row, archived ones included, while archived entries are not written. They should also check that a failed read, or an invalid date in the feed, ends the run with that error.